Each run of the core adviser's sweep begins with a pause before any worker thread starts. The buffers for the calculated candidates and their sort keys are sized on the calling thread, which fills every element with a default value and touches every page of memory alone. The sweep threads then overwrite every one of those values anyway. On a large catalogue this is wasted, single-threaded time on every rerun, and it delays the window's update. The sweep should give exactly the same candidates, order and Pareto marks as today, with that upfront cost gone.

Today `SweepCandidates` keeps two `std::vector<Candidate>`/`std::vector<SortKey>` members in `SweepWorkspace::Buffers` and calls `resize(n)` on them before starting the threads. When a buffer grows, `resize` value-initialises every new element on the calling thread. That is a full write of `n` candidates and `n` keys, and probably the first touch of all those pages, before `OnThreads` hands out any work. Each worker's `SweepCore` then writes every slot of its cores again. In the multi-threaded path `merged` is resized the same way, and the two vectors are swapped afterwards. The zeroing is pure overhead, and putting it all on one thread also means the page faults happen serially instead of being spread over the workers that later use the memory.

What I want is a buffer that hands out room without initialising it and keeps its memory from one sweep to the next. `std::vector::reserve` does not help, because writing past `size()` is not allowed. `std::make_unique<T[]>` value-initialises. A plain `new T[n]` or `make_unique_for_overwrite` would skip the fill, but I would still need to track capacity myself so that a rerun reuses the memory. So I will write a small `Scratch<T>` that holds an `std::allocator` allocation and its capacity. Its `Room(count)` reallocates only when `count` exceeds the capacity and returns the pointer. Old contents are dropped on a reallocation, which is fine because every sweep writes its records whole before reading them. A `static_assert` limits it to trivially copyable, trivially destructible types, so no destructors are ever owed and deallocating raw storage is correct.

Because the storage is raw, every object's lifetime has to begin somewhere. In `SweepCore` I will create each candidate with `std::construct_at(out + slot)`, which value-initialises it, so any field the loop does not assign still gets a defined value, as it did after `resize`. Each key is built with `construct_at` from `KeyOf`. `std::merge` into `merged` copy-assigns into uninitialised trivially copyable storage, which is acceptable for these types. The real requirement is coverage. The loop over stacks and materials has to write every one of the `perCore` slots, otherwise sorting or the final copy reads garbage. I need to check that `CandidatesPerCore()` equals `materials.size() * kMaxStack` and that the stack loop runs through every stack.

The rest of the function then works on raw pointers: `calculated` and `keys`, with `keys + n` as the end and `middle` as `keys + n / 2`. After the merge I point `keys` at the merged buffer instead of swapping containers. `b.keys` keeps its own allocation, and `b.merged` simply stays allocated for the next large sweep. The sort, the `stopped` scan, `MarkFrontOfOrdered` and the final copy into `candidates` keep their present logic, with pointer indexing in place of vector indexing.

On a stopped sweep, uninitialised slots are never read, because `stopped()` is checked and the function returns `false` before any sort. A rerun with fewer cores reuses the larger allocation and reads only the first `n`. A rerun with more cores frees the old block and allocates a new one. When `n` is zero, `Room(0)` returns whatever pointer it holds, possibly null, and the pointer ranges are empty.

A test should pin down that the candidates, their order and their `pareto` marks match what the vector-based sweep produced, both with one thread and with several, so the merge path runs. It should also cover consecutive sweeps on one workspace whose core count first shrinks and then grows, and a sweep that is stopped partway and then run again to completion.